Keying a movie into another movie holds every frame's full float planes in memory, several at once: the decoded-ahead frame, the keyed frame and the encoder's copies. For large frames such as 4K or ProRes 4444 this costs far more memory than needed. Keying and writing a movie should not require holding whole frames.

Today MovieWriter only takes a whole PlanarImage through write(frame, time). Its Impl::convert walks every chroma row from 0 to height / yStep and reads the image's rows from box.y, so the caller has to key the entire frame before any of it reaches the encoder. I want a strip interface on the writer. writeRows(rows, firstRow) converts one strip into the pending AVFrame and endFrame(time) sends it, with timing handled as write() does. To support that, convert takes a firstRow and offsets its row lookup and chroma range. The writer needs a `started` flag to know that a frame is partly filled in the spare frame.

The edge case is chroma stored at half height. A chroma row covers two luma rows, so each strip must start on an even row and hold an even number of rows, except the last. Otherwise last = (firstRow + h) / yStep drops a row. The header comment has to say this.

I'm doing it this way rather than writing whole frames and only shrinking the reader's buffer. A write(frame) caller still has to materialise every frame in full. Going by strips lets the keying loop go convert, key and encode 64 rows at a time, and the reader changes to match.

Slice threading is a separate saving. Frame threads would each hold their own packet and frame, so I'll use slice threads where the codec supports them.

Tests should check that writing by strips gives the same output as write() for both 4:2:0 and 4:4:4 with an odd final strip, and that endFrame timing matches write.